The dump and inspection calls on a manager (the size count, the node listing of one function or of a list of functions, and the indented structure dump) accept a function built by a different manager without complaint. They then read variable names and node numbers through the wrong manager, which gives wrong or garbled output or worse. A foreign function should instead stop the program with the same clear "with a bdd of another manager" error that the boolean operations already give, naming the routine that caught it.

Today the boolean operations such as Bdd_and already reject a handle from another manager through Check_own, which takes a bdd. The dumps are different. Bdd_size, Print_bdd_by_nodes_list, Print_bdds_list_by_nodes_list and Print_bdd_structure probably all recurse through Bdd_incremental_id, and that works on raw bdd_node pointers. Print_bdd_structure_loc also walks raw nodes and looks up names by variable id in this manager's table. Neither of them asks which manager owns the node. A node from a manager with twenty variables, read by a manager that has one, gets a name from an index outside this manager's table, and its numbering and terminal test do not hold either.

The bdd-taking Check_own does not fit here, because these routines hold a bare node. I want an overload that takes a bdd_node const*. It returns early on null, and for any other node it fails unless n->manager is this. I call it inside Bdd_incremental_id after the existing null warning and before the mark is touched, and inside Print_bdd_structure_loc after its null return. Placing the checks there covers every public dump through one or two choke points, so I do not have to guard each entry point. The error text then names the inner routine rather than the public call, and I accept that. The declaration goes beside the existing one in the private section.

The death test should run each dump with a function from a second manager whose variable id (19) lies well past the caller's single variable. It should also cover a list that mixes this manager's Bdd_one with the foreign function, and a direct call to Print_bdd_structure_loc. For each case it should match the exact anchored message and exit code 1.